Scripts can read and save inputs, CPDU, info, LAN and script settings through the scripts service, but they have no way to read or save the external devices settings. They also cannot change the power status of a door hub. People who automate door hubs from scripts want both: to fetch the current devices configuration, to write a changed one back, and to ask for a door hub's power state to be set. The reply should say whether it worked, and it should report failure when the external device daemon is not running.

Today requestHandle in the scripts service answers get and save requests for inputs, CPDUs, scripts, info and LAN. The Context struct holds one cached record for each of these. The service reloads a record when its settings-changed check fires. Devices settings have no slot in Context, no request case and no reload. Any request the switch does not know falls into the default branch, which answers not-ok. So a script has no route to the devices configuration, and no way to reach the door hub power command that lives behind extdevd's command channel.

For settings, I follow the existing pattern exactly. Context gains a DevicesSettings member. SCRIPTS_REQ_DEVICES_GET copies it out with copyOut as SCRIPTS_DATA_DEVICES. SCRIPTS_REQ_DEVICES_SAVE calls devicesConfigSave on recordOf<DevicesSettings>(r) and reports ok on a zero return. In the service loop, a checkDeviceSettingsChanged branch reloads ctx_.devices with devicesConfigLoad under the same lock as the others. Adding one more case beside the CPDU one is simpler and more consistent than anything new.

The door hub power command is the part with an outside dependency. Outlet switching, GPIO and data-folder removal already go through RequestHooks, so the request handler stays testable without hardware. I add a doorhubPower hook in the same way: it takes the hub index and a 32-bit status and returns 0 on success. The production service binds it to extdevDoorhubPowerStatusSet(doorhub, status, 1). The handler treats an empty hook as failure as well as a non-zero return, so a missing binding cannot look like success. The service also has to bring the extdev API up and down. I call extdevApiBegin(false) at start and log an error if it fails, but I don't abort, because extdevd may simply not be running yet; each command reopens the channel. extdevApiEnd goes next to pduRelaysEnd at stop.

What else needs touching is the protocol itself. The new request codes, the SCRIPTS_DATA_DEVICES data kind and a doorhub payload with doorhub and status fields all have to exist in the shared request/response definitions. The payload union and the response buffer probably need to be large enough for a whole DevicesSettings record. That still needs a look.

In the tests, the devices get goes into the existing copy-settings table with the record size the test expects. A dedicated test builds a single door hub device with deviceSetDefaultTemplateConfig and saves it. It then checks that devicesConfigLoad returns the same count and name. It sends a power request and checks that the hook receives hub 0 and status 3. Finally it swaps in a hook that returns an error, as an absent extdevd would, and checks that the reply is not ok.